The command-line grader keeps a second copy of each test case that mirrors the grading core's case field for field, in Qt strings. Every case is converted into this copy when the suite is loaded and converted back whenever a run is judged. This means two shapes must be kept in step by hand, and a field added to the core can be silently dropped on the way across. A case's end status also makes a round trip through its text name. The command line should use the core's own case directly, so that only one definition exists.

Today the suite header declares TTestCase with the same fields as TGradingCase. The differences are that TTestCase uses QString, QStringList and optional QString, and it stores Status as the text "stopped" rather than the end enum. LoadTestSuite builds each case with CliCase. Interpret then calls CoreCase to rebuild a TGradingCase before JudgeCase runs. That return trip parses Status with CaseEndNamed and quietly falls back to TCaseEnd::Stopped, so a name it cannot parse would be hidden. The two converters and the OptionalQ/OptionalU8 helpers exist only to move data back and forth.

I plan to drop TTestCase and CoreCase and make TTestSuite::Cases a vector of TGradingCase. LoadTestSuite can then copy read.Cases as it is. I could instead keep the Qt mirror and generate the conversions, but that keeps the drift risk and the lossy status round trip. Converting at the few places that need Qt strings is cheaper. Once the cstdint and optional includes only served TTestCase, they can go.

Every user has to change. The grader's Interpret, ChildArguments, Finish, SelectCases and CaseMistakes need updates, and so do the public-suite writer's CaseNamed and PublicCases and the report's MaxPoints, SummaryRows and PrintSummary. These now wrap Name, Set and InputFile in Q(). Emptiness checks move from isEmpty to empty. The name comparisons in SelectCases and CaseNamed must still compare the converted text. Anything else that reads test.Status as a string still needs a look. Tests should confirm that a loaded suite's cases reach JudgeCase unchanged, including a non-default status, that case selection by name still works, and that public export still copies input files and max_cycles.